The settling pauses around opening and closing the device-scan MIDI ports, and the one before the scanner lists outputs, can end sooner than the settle time. The device then sees ports open or close before it has settled. Every settling wait should last at least its full settle time.

Right now `openAll` and `closeAll` call `juce::Thread::sleep(settleMs)` before `openAfterSettling` and `closeAfterSettling`. `DeviceScanner::run` makes the same call before it walks the outputs. On the message thread, `MasterConnectionManager` gets its two settling waits from a private `juce::Timer`. None of these checks how much time has really passed. A plain sleep or a timer tick is probably only a request, so it can come back a little early, and the port is then touched before the settle time is up. I don't want to patch each call site with its own clock check, so I am putting a small shared helper in base. It has a blocking "sleep at least" for the worker-thread waits, and a one-shot timer object that only runs its callback once the deadline has really passed.

In this file the work is just the two sleeps, plus the include. The early returns on `needsOpening` and `hasClients` stay as they are. Elsewhere, the manager drops its `juce::Timer` base and uses a `settle` member that calls `settled()`. It cancels that in the destructor, which replaces `stopTimer()`. It also needs the header comment updated. A test should check, against a monotonic clock, that the blocking wait never returns before `settleMs` has passed, even when the underlying sleep wakes early. It should also check that the timer callback fires once, no earlier than the deadline, and never fires after cancel.